The gunzip decoder's feed routine carries two copies of the same inflate logic: one in the main input loop and one in the drain loop after it. Each copy points zlib at a 64 KiB scratch buffer, inflates, enforces the output limit, appends the output, notes end-of-stream and builds the "invalid gzip data" error. Any future fix to limit handling or error text has to be made twice, and the copies can drift apart. Please fold them into a single shared path. Observable behaviour must not change: the same output, the same limit handling, the same error messages and the same truncation reporting.

The feed method sets `next_in`/`avail_in` and declares a 64 KiB stack buffer. Its first loop runs while input remains. It resets the stream after a finished member and sets `started_`. Then it inflates with `Z_NO_FLUSH` and compares `out.size() + produced` against `limit`, setting `too_large` and failing if that is exceeded. Otherwise it appends the output, marks `ended_` on `Z_STREAM_END`, and turns any code other than `Z_OK`/`Z_BUF_ERROR` into an error built from `zs_.msg` or "corrupt stream". It also fails with "no progress" when `Z_BUF_ERROR` yields nothing while input remains. The drain loop repeats the inflate, limit, append, end and error sequence nearly word for word. It stops on `ended_` or when a call produces nothing.

I will move that shared sequence into one private member, `step`. It owns the buffer, performs a single inflate, and reports back through `produced` and `rc` references so each loop can keep its own stopping rule. It returns false exactly where the old code returned false, with `error` or `too_large` set the same way. I considered having it return the zlib code and signal failure some other way. But mixing "zlib said Z_BUF_ERROR" with "we rejected this" in one value would be easy to misread. A bool result plus out-parameters keeps the callers' existing checks readable. The "no progress" test stays in the input loop, because only there does leftover input make a stall fatal. Putting the 64 KiB array inside `step` keeps the per-call stack use the same as before.

The edge cases to preserve are these. Concatenated members still rely on `ended_` being set inside `step` and reset at the top of the input loop. The drain loop now reads `while (!ended_)`, which matches the old break-at-top. A limit breach still fails before anything is appended. `truncated()` depends only on `started_` and `ended_`, whose updates do not move. `produced` now lives once at function scope, but `step` always overwrites it before it is read, so no stale value leaks through. Callers need no change because the public signature stays the same.

Tests should cover these cases with unchanged results. A plain gzip body decodes in one feed and across many small feeds. Two concatenated members decode to their joined content. Output just over `limit` sets `too_large` and returns false, while output exactly at the limit succeeds. Corrupt bytes produce an error starting with "invalid gzip data: ". A stream cut off mid-body leaves `truncated()` true.